The chart lets you edit a single stored waypoint directly, but saved routes have no equivalent. To rename a route or change whether it shows on the chart, you have to leave the chart and go through the route lists.

The chart needs a way to open a small edit form for one saved route. The form should let you change the route's name and visibility, show when the route was created, and save. It should refuse, opening nothing, for any index that is not a stored route. Saving must not disturb the route's points, and must not cut off a longer stored name.

Today this group has a chart-side editor for one waypoint, which returns FALSE and opens nothing when the waypoint is not stored. Nothing comparable exists for routes, so the chart has nothing to call when the user picks a route to edit. I want a route counterpart with the same contract: it returns TRUE when a form opens and FALSE otherwise. The header comment will state that only saved routes with an index below 50 qualify. In code I check u16Index against NAV_MAX_ROUTES and look the route up by its big id, the index ORed with NAV_ITEM_ROUTE_BASE. A null lookup unlocks RES_NAV_DATA and returns FALSE.

The form mirrors the waypoint one and uses the shared WPM helpers. It has a name row, a visibility string list, a Save row and a footer line for the creation time from u32DateTime. The dialog needs storage that outlives the setup call, so the fields, the form, a ROUTE copy and the footer buffer are file statics. I take the copy while holding the mutex, bring the dialog up, unlock, and only then play the click.

The name is the awkward part. The chart form edits only the first 11 characters, but a stored name can run to NAV_ROUTE_NAME_SIZE. If I wrote the edited text back NUL-terminated, any longer name would be silently truncated. So when the stored name is longer than 11, I pad the edited positions with spaces, which keeps the tail reachable. When it is not longer, I pad with NULs. A blank name makes the update callback return FALSE, so the form cannot save an empty name. The hide flag comes from the visibility row, where value_string[0] being zero means hidden. I still need to confirm that this matches how WPM_vVisibilityRow orders its choices.

For saving I considered simply writing the whole copy back, since the copy is already in hand. I rejected that because the mutex is released once the dialog is up, and the route's points could change elsewhere while the form is open. The save callback therefore re-fetches the stored route by index and overlays only sName and bHide from the copy. If the route is gone, it does nothing. The index passes through T_NAV_bSaveRoute masked with 0x07FF, which probably strips the route base bit. I should check that this mask really matches NAV_ITEM_ROUTE_BASE. Afterwards T_NAV_vActivateUpdateHideStatus runs so the chart picks up a visibility change.

Beyond this file, the declaration goes into the group header next to the waypoint one, and the chart's route selection has to call it. Destroying the form reuses T_NAV_GROUP_vExitDialog like the other dialogs, so nothing new is needed there. The log lines carry the older "vEditSpecifiedRoute" label; that is harmless but worth knowing when reading logs.

A test should pin down several things. An index at or above NAV_MAX_ROUTES, and an empty route slot, both return FALSE with no dialog. Editing a long stored name keeps the characters past position 11, with spaces filling the shortened part. Editing a short name leaves it properly terminated. A blank name is refused. Saving changes only the name and hide flag and leaves the points untouched, even if the points are modified while the form is open. Toggling visibility takes effect on the chart after save.